When the user opens the View Device window from the IO-Link settings editor, with the Btn_ViewDevice button clicked or pressed with Space, the new window can take the keyboard on some platforms. The user then has to click back into the editor before going on through the port grid. The View Device window only shows which port the grid selects and takes no keys itself. Opening it should therefore leave the editor active and the keyboard focus where it was, for example on the button. The user should be able to Tab round to the port grid and use the arrow keys while the picture follows the selected port.

At present TFViewDevice sets itself up as a non-modal Qt::Tool window that stays on top, with a title and a close button. Btn_ViewDeviceClick in the editor calls show() and raise() on it. Nothing tells Qt or the window manager that this window should not be activated. So wherever the platform gives focus to a newly shown top-level window, the View Device window becomes the active window and takes the keyboard. The existing test works around this. After clicking the button it processes events and calls f->activateWindow() by hand before checking focusWindow(). That only hides the problem a real user hits.

The cause is in the window itself. It is a display that follows the port grid and has no key handling of its own. The right statement of that belongs in its constructor: setAttribute(Qt::WA_ShowWithoutActivating). A comment there should explain why, so no one later removes it thinking the window needs focus. I could instead re-activate the editor after every show and do nothing in the form. But that leaves every other caller exposed, and it shows the window briefly grabbing focus before giving it back. The attribute is the primary fix.

The attribute is only a hint, though, and some window managers still activate a tool window they map. So the editor also needs a fallback. In Btn_ViewDeviceClick, just before show(), it records whether it is the active window. After show() and raise() it calls activateWindow() only if it was active. If the editor was not active, as when the call comes from somewhere other than a user action in it, it should not push itself forward. When FViewDevice is already visible, FormShow() refreshes it and the same path runs, which is harmless. The reparenting step with setParent and the window flags stays as it is.

In the existing test, the manual processEvents and activateWindow calls after the click come out. The QTRY_COMPARE on focusWindow() then checks the real behaviour, and its comment should say the keys stay with the editor. The nearby clang-format reflows in this file are incidental.

A new test should open the editor for an IO-Link master and move the focus to Btn_ViewDevice with Ctrl+Shift+Backtab, then press Space. It should wait for FViewDevice to be visible and process events so any platform activation happens. It should then assert that QApplication::activeWindow() is still the editor and the focus is still on the button, with port 1 marked. Next it presses Tab to reach ACG_IODD and Down to move the selection, then asserts that the mark moves to port 2. This confirms that the window follows the grid without stealing the keyboard.